Today NetCDF export exists only in builds compiled with NetCDF support. Other builds refuse --netcdf outright with "not available in this build". Builds that do include it link the NetCDF library and everything it pulls in, even for runs that never write NetCDF. I want one build that offers --netcdf everywhere. If the NetCDF pieces are missing on a machine, the run should stop before anything is written, with a clear message saying what is missing and what to install. The .nc files should also carry the recording summary's figures as global attributes, as the report already does.

At the moment runExports has the NetCDF export fenced off by DAVORE_NETCDF at compile time. Without that define, a --netcdf request prints a fixed line to stderr and returns 2. With it, the include and the makeNetcdfOutput call are compiled in unconditionally. The export now lives in its own loadable module, loaded only when a NetCDF output is wanted. So the compile-time fences can go: the header is always included, and the decision moves to run time. At the top of runExports, when netcdfDir is set, I ask netcdfUnavailable(). If it returns a non-empty line, I report it through errorLine and return 2. The exit code stays as before, but the message now names what is missing. It still has to happen before the name checks and before anything is written, so a missing library never leaves partial output.

I check up front rather than letting makeNetcdfOutput return null in the middle of setup. By the time the outputs are built, the summary sink and the other outputs already exist. A null sink there would need its own error path and could come after CSV or report files have been started.

The second part is the summary attributes. NetcdfOptions now takes a recordingAttributes callback, asked at the end of each input after the sinks added before it have ended. I point it at summaryAttributes(summary.summary()). For that to work, the summary sink has to be registered whenever netcdfDir is set, not only for --summary or --report. It also has to be added to the decoder before the NetCDF sink, so its figures are final when the file is closed. The existing order already does this. The lambda captures summary by reference, which is fine because summary outlives the outputs vector within the function. The Python binding needs the same pairing, and the tests that build a NetCDF output should fail with the unavailability message when makeNetcdfOutput gives null. A test should pin down that a build without the module exits 2 with that message before any file appears.